Grid columns that have no stored width all open at the same fixed default. Users then have to widen narrow columns and shrink wide ones by hand. A column with no width the user chose should instead be sized to fit its content. A width the user set should still be kept as it is.

At present, LoadColumnWidths in the config manager reads each column's width from the ini section. When no value is stored, it falls back to a file-local DefaultColumnWidth of 64, and it passes that number to SetColumnWidth like any other width. The grid has no means of telling "nobody chose this" apart from a real width of 64. So it cannot size such a column to its content. The width 64 is also what a list that was never laid out writes back, which puts the same ambiguity into the saved file.

I am moving the constant onto IColumnWidthList as DefaultWidth so that the config manager and the grid share one value. SetColumnWidth can then treat DefaultWidth as "not chosen". Here the config manager simply reads the shared constant and behaves as before. The open edge case is a user who deliberately drags a column to exactly 64. On the next load that column counts as unchosen. I accept that. A test should check two things: a missing key loads as DefaultWidth and marks the column as unchosen, and a stored non-default width survives unchanged.